The add-codes dialog cannot reuse the shared code-dialog base's way of reporting a load failure. Only the list-open failure path shows the message and cancels. The add-codes dialog needs the same behaviour when building its adder fails after the list is open: show the error and cancel from the event loop, never from inside the load.

Today DialogoCodici::ApriLista catches a dao::DaoError when opening the two recordsets. It shows e.description() with ui::MsgBox, then queues chiudiCon(0) through QMetaObject::invokeMethod with Qt::QueuedConnection, so the dialog cancels after its load returns. frmAddCod is being moved onto DialogoCodici. After ApriLista succeeds, it builds AggiuntaCodici from the open recordsets, and that construction, together with SenzaChiave or MostraChiave, can throw DaoError too. It needs the same "tell, then cancel later" step. I don't want to copy the MsgBox and the queued close into the subclass. I'll pull them out into a protected helper, AnnullaPerErrore(const QString&), which ApriLista calls and subclasses can call too.

ApriLista's own behaviour should stay exactly as it is now. The header needs the declaration with a short comment. In frmAddCod, Form_Load should check rsDati_ after ApriLista and return early if the list did not open, so the cancel isn't queued twice. A test should check that a failure while building the adder shows one message and closes with 0 only after load finishes.